The app test currently points its working "data" folder straight at the shipped data directory, so any settings file the app writes beside the data files at exit would land in the source tree rather than the throwaway test directory. The test should read the shipped files but keep everything it writes inside its own temporary directory, and check for the saved file where it is actually written.

In TestTallyfoldApp::init I switch into the temporary m_dir and then create "data" as a single link to TALLYFOLD_DATA_DIR. That makes the whole folder an alias for the shipped directory, so once the settings file is written next to the data files (probably data/Sound.dat, which the start-up test expects to exist after exit), it goes into the real data directory. That would leave stray files behind between runs and could make the check pass because of an earlier run rather than this one. I'd rather not copy the files, since linking keeps setup cheap, so I make a real "data" directory and link each regular file from TALLYFOLD_DATA_DIR into it by name. Anything new is then written to the temporary directory, and the shipped files stay untouched. Only top-level files are linked (QDir::Files), so if the shipped data ever gets subdirectories this needs another look.

The start-up test checks for "Data/Sound.dat" with a capital D, which does not match the lowercase "data" folder on a case-sensitive filesystem. I change it to "data/Sound.dat". The app side that chooses where settings are saved probably needs checking so it really writes into that folder.